When a procedure has a VB_Description attribute but no doc block yet, running update-all (or update-current) with descriptions on builds a first block whose summary is adopted from a nearby comment. That summary is then written back into the description, and the description's own words are lost whenever they differ from the comment. The update should keep those words. If the block doesn't already hold them, they should be added to the summary after the comment's text. A second run should change nothing.

Today an update with descriptions on runs the update command first and then calls UpdateDescriptions. That call seeds summaries from descriptions where nobody wrote one, then writes every summary into its description. The problem is the order. By the time UpdateDescriptions runs, the update command has already given a block-less procedure its first block, with the summary taken from a leading comment. Seeding then sees a non-empty summary and leaves it alone, and WriteDescriptions overwrites the attribute with the comment's text. After the command runs, nothing records which procedures had a description but no block. So the fix has to capture that before the command runs.

I'll turn the free function into a DescriptionUpdate object. Its constructor records, by lower-cased name, the members that have a description and no block. Apply runs afterwards. For each recorded procedure, bottom up so inserted lines don't shift the ones still to come, it reads the new block. It skips the procedure when the description's words are empty, when they already equal the summary, or when the block's text already contains them. Otherwise it inserts a summary line holding those words after the existing summary, then writes descriptions as before. A procedure that already had a block is never recorded, so its summary still wins over a stale description. The CLI's RunCommand and the LSP's DescribingUpdateEdits have to build the object before running the command, DescriptionEdits runs no command and builds and applies it at once, and the CLI must still skip document modules.

The test should cover four cases: words added after the comment's, words the comment already holds not written twice, no comment so the description seeds the summary, and an existing block winning. Each case should also check that a second run is idempotent.